The damage region is too slow when a frame draws many small, scattered things such as bullets. Every add has to be compared against every rectangle already held. With the current merge slack, scattered pixels fill the array quickly, and then each add pays for a full scan. Runs of nearby draw calls should be cheap. The cover must still never miss a pixel, and it must stay bounded by the capacity.

Right now CRegion::Add merges a new rectangle with whatever it overlaps or lies close to. Two rectangles count as close when their bounding box wastes at most kMergeSlack, which is 1024 pixels. When the array of kCapacity (64) is full, the new rectangle joins the one it grows least. Every add looks at every held rectangle. Drawing comes in runs of nearby calls, so most of those looks are wasted. A slack of 1024 also keeps scattered sprites apart, so the array fills sooner.

I'll raise the slack to 4096, which is a 64 x 64 block. I'll also remember in m_last the rectangle that the previous add ended in. When a new rectangle lies close to that one, it just grows it. When a later add lands elsewhere, the grown rectangle goes through a private Place that merges it with everything it now touches. Until then it may overlap others. A reader only pays for a pixel filled twice, and I'll say so in the header comment. I chose this over a spatial index because it is much simpler and fits how the calls actually arrive. Clear should probably reset m_last, and that needs a look.

The tests need changes. The bridging case now only settles after a far add ends the run. The slack boundary moves to 4096 wasted merges and 4097 does not. The full-array diagonal needs a 200 spacing so the new rectangle lies too far from every point to merge. Bounds and the no-pixel-lost property must still hold.